The card table can only be followed by looking at it. A player who cannot see the screen has no way to read a log of play, to ask where things stand (the top of the pile, their hand, card counts, totals, whose turn it is), or to hear the last sentence again. We want keys for each of these, and page keys and the wheel to move through the log. When the game speaks a move, the next player should wait until it has been said. Kept matches must still replay the same way.

Today TableKey ends at Other, which is any remaining key and turns the score page. FrameInput carries the Escape key, the mouse buttons, the pointer position and the queued keys. Kept matches record these codes, so I add PageUp, PageDown and the question keys after Other. That way every existing key keeps its number. The game never reacts to the new keys. The table screen answers them and takes them out of the frame's input before the game runs. The key mapping also has to make Page Up and Page Down repeat like the arrows do.

FrameInput needs a Wheel field, steps since the last frame with up as positive, so the log can scroll. It also needs WaitForSpeech. I could have the game ask the voice directly, but then a replay would depend on how fast the speech engine happens to be. Putting the wait in the recorded input makes the replay follow the same waits as the live game. Tests should pin down two things. The game's state stays unchanged while the log is open. And the Escape that closes the log must not also leave the game while it is still held.